Every object read from an XML document ends by clearing the remembered name matches across the document's whole name table, so its cost grows with the number of names the document holds. That cost should track only the names the read actually met. Attribute and element name matching must behave exactly as before.

Today `IsThisAttribute` passes `context.GetIgnoreNamespaces()` into `detail::MatchesName` as a bool. `CAttributeInfoPrimitive::AttributeFromXml` passes `false` because it is always namespace-exact. Separately, `ForgetMatches` walks every interned name through `StableChunks::ForEach` to reset `matchedBy`. I am replacing that walk with a per-document list of the names `RememberMatch` actually marks. The list is cleared in `ForgetMatches` and in `Cleanup`. A name already marked is not added again, and if the push fails the name simply stays unmarked and gets compared each time. With that, `ForEach` and the table's own `ForgetMatches` can go.

As part of the same rework, `MatchesName` takes a `const CSerializationContext*` instead of the bool. The flag is only consulted when a name matches locally but not by namespace, and null stands for "never ignore". This file's callers follow: `IsThisAttribute` passes `&context`, and the primitive path passes `nullptr`, keeping it exact. `CElementInfo::IsThisElement` gets the same treatment. `MatchesName` drops `noexcept`, probably because `GetIgnoreNamespaces` is not declared noexcept. Its callers here still need a look for any noexcept assumptions.

Tests should cover three things. A primitive attribute in a different namespace must be rejected even when the context ignores namespaces, while non-primitive attributes and elements are accepted. Matches noted in one read must not carry over into the next.